The message parser only rejects content sizes that are negative or turn negative in 32 bits. A size of 4294967296 narrows to zero and is read as an empty body, and text with no digits is accepted too. Such headers should be refused as syntax errors, and the previous message should stay intact.

The existing test, NegativeContentSizeIsASyntaxError, covers -1, -2147483648, 4294967295 and 2147483648. All of these become negative once taken as a 32-bit int, so the parser treats them as a syntax error rather than an endless body. The check probably keys on the narrowed value being negative, though I still need to look at the parser to confirm. That misses 4294967296, which wraps to exactly 0 and gives a silently empty body. It also misses a non-numeric value like "abc", which a strtol-style read would probably turn into 0. So a header that names no usable size still yields a message.

The check I want rejects a value with no digits at all and any value that does not fit the int size field before narrowing. Checking only for negativity after narrowing cannot catch either case. I am renaming the test to ContentSizeThatIsNoSizeIsASyntaxError and adding "4294967296" and "abc" to its loop. The test keeps its existing setup, a receiver that first parses a prior message with body "kept", so it still pins down that the earlier message is untouched once the bad header is refused.